Finishing the configuration tool on its defaults at a first start should leave the same preferences that the headless tools use for an account with no settings store. Today nothing checks this. The two sets can drift apart, and then a new user sees solutions in the program that smt-run does not reproduce from the same definition. The wizard test should confirm that every stored preference matches the first-start values, both in memory and after a reload from the settings file. Folders and loaded files are left out, because they belong to the account.

The wizard test file already checks that every creator profile leaves its values in the preferences. It reads them through Stored for sections like NetConfig. Nothing ties the wizard's defaults to what a headless run assumes. The include of CreatorProfiles points into main/shell/wizard. I am moving that include to main/core/preferences, and I am also pulling in the preference table and the stored-preferences loader from there, because the test needs the headless side. This probably goes along with the profiles being moved into core so headless code can use them, and that move still needs checking in the build.

The test drives the wizard by clicking Right twice. The second click is asserted to be the "Finish" button. I fill one HeadlessPreferences with SetFirstStartPreferences. I load a second one with LoadStoredPreferences from a SettingsStore on tavo.ini in the test directory. Then I walk PreferenceSettings() and compare by kind. I do not spot-check a few keys, because the table is the one list of what gets persisted, and walking it catches any entry added later. Entries with an empty Key are skipped since they are not persisted. Path and File kinds are skipped because folders and loaded files depend on the account. Text is compared as text, and every other kind as a number. Each one is compared both against the live Preferences and against what was reloaded from disk, so a write-then-read round-trip bug shows up too.

One failure mode is quiet: the loop could skip nearly everything and still pass. So I count the comparisons and require more than 100. I also pin two concrete first-start values, Density 2750 and ReverseOrientation checked, so that a first-start setter that returns zeros cannot pass just by agreeing with the stored file. The end-to-end road test is being changed to start from a fresh account as well, and this test is the narrow version of that guarantee.